The transfer loops deselect and redraw the document's file lists through a pane object that the dispatch setup creates and keeps in a hidden function-level static. Its lifetime follows calls to install and remove the dispatcher, not the application or the test that owns the document. It also never goes through the program's seams, as the engine and dialogs do. The panes should be owned by whoever owns the document and handed to the program with the other seams. A test should also show that a second selection change during a running transfer starts nothing and disturbs nothing.

Today InstallTransferDispatch does two jobs. It sets the document's dispatcher, and it builds a private DocPanes in a static unique_ptr and points Transfers().panes at it. RemoveTransferDispatch clears the dispatcher, drops the pointer only if it still matches, and resets the static. So a global outlives its owner unless the remove call is made in the right order. The panes are also the one collaborator of the loops that bypasses ProgramSeams, which is how the engine, the dialogs, the trace and the idle hook arrive. I want the panes to be a public class, DocumentPanes, declared in the dispatch header next to DispatchTransfer. It keeps the same deselectItem, which clears the selection and the mark of a valid row, and the same redrawFileList, which refills the list. The owner creates it and passes it as seams.transferPanes, and InstallSeams probably sets the loops' pointer from that.

That means CTrelvoApp holds a docPanes_ next to doc_, creates it right after the document, and sets it in SetSeams. InstallTransferDispatch only sets the dispatcher, and RemoveTransferDispatch only clears it, so their header comment loses the part about the file lists. The dispatch test fixture has to build its own DocumentPanes from its document and install it with its seams. Otherwise the loops would run with no panes. The app header needs a forward declaration.

The new test should cover the nested case. The engine's waits pump the event loop, so a list can hand on a selection change while a transfer runs. I use a large file with a small block size so the pump fires. On the first pump I call DispatchTransfer again for the other list. After that nested call returns, busy must still be set and the running request must keep its target. The file must arrive at full size, with no messages, and busy must be back to 0 at the end.